When writing the error-stack file fails partway, for example because the disk is full, the record written there before may be lost or left truncated. The file should instead either hold the complete new record or the complete old one. Reporting an error must also not throw while it is being reported.

OutputErrStack probably opens the given path for writing, which truncates it, and then writes the tab-separated record straight into it. If a write runs out of room, the file ends up holding a cut-off new record, and the earlier one is already gone. Error reporting is exactly the situation where the disk may be full, so this matters. I plan to write the record to a temporary file beside the target and rename it over the path only once everything is written and flushed. On any failure I remove the temporary file and leave the path alone. All of this stays inside OutputErrStack without throwing, because it runs on an error path.

The same guarantee is wanted for the listing, selection and bitmap writers. So I want the file-size-limit test helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE around a scope, to be shared by all of them instead of being written inline in the imaging test. The test writes the short record "s\t1\t2\tx\n" first. It then adds a deeper error path to a CParseException so its record is clearly longer than the 10-byte limit. It checks that the output call does not throw and that the file still reads exactly as the old record. SecondOutputReplacesTheFile keeps checking that a normal second write still replaces the file.